The DXF entity reader suite has grown into one long file. It also carries cases for LINE (including every common entity property), SPLINE, LWPOLYLINE and MLINE that overlap with coverage kept elsewhere for those entity types. Maintaining the same expectations in two places means a reader change has to be fixed twice, and it is unclear which copy is authoritative. These four cases should be removed from this suite so that each entity type's expectations live in one place. The remaining tests and all existing coverage must stay intact.

This suite builds small DXF files with entitiesFile from group-code pairs, reads them with readOk, and pulls entities out with entityAt. Four of its tests stand apart. LineCarriesItsPointsAndEveryCommonProperty exercises the common properties: the kept handle 0x2A, an auto-created "Walls" layer, the DASHED linetype, true colour 420 = 0xFF8000 winning over index 1, lineweight 35, linetype scale 2.5, invisibility from 60, and transparency 33554559 read as by-alpha 127. SplineKeepsDegreeKnotsControlAndFitPoints, LwPolylineVerticesBulgesWidthsAndFlags and MlineVerticesAndStyleName each pin down one entity's geometry.

The problem is ownership. These four types probably already have, or are getting, a dedicated home in the other tests. Keeping near-identical assertions here gives two sources of truth that will drift. I want one copy per entity type, so I will delete these four tests outright. I will not rewrite them or trim them into smoke tests. Trimming would keep the duplication while making it weaker.

Before deleting anything, I need to confirm that every assertion is still covered somewhere. The common-property checks on the LINE test matter most, because no other test here touches colour, lineweight, visibility or transparency decoding. If the other location only checks LINE geometry, the 0xFF8000 and 0x0200007F decodings would silently lose coverage. The same goes for the subtler checks in the others. SPLINE has isNull being false for 4 control points, 8 knots and degree 3, and a clamped end point equal to the last control point. LWPOLYLINE has flags 1 and 128 from a 70 value of 129, the vertex identifier from group 91, and segType kArc versus kLine. MLINE has flag 2 meaning closed and the second element parameter of -1. I will check each of these against the surviving copy.

Next, the helpers. expectPoint stays in use by CircleArcAndPointWithTheNormalDownAreMirrored and the ellipse test, and the ellipse test still uses std::cos and std::sin, so those stay. Whether utf8 and the Groups alias are still used by any remaining test is worth a grep. The hatch test's use of handles suggests some shared code survives, but I have not confirmed it. If a helper ends up unused, an unused-function warning could fail a build that treats warnings as errors. Includes for AcDbSpline, AcDbPolyline, AcDbMline and AcDbLine may also become unnecessary here. Some of them may still be needed, since the heavy polyline test probably touches polyline headers. I will only prune what the compiler confirms is unused.

An edge case is test registration. gtest discovers tests by name, so if the same suite name DxfEntities is reused in another file, the test names must not collide. If the moved versions keep these exact names under DxfEntities, both copies would never link together anyway. That means the deletion here has to happen in the same change that introduces the relocated tests.

For verification, no new test belongs in this file. What I need to pin down is that the full test run still executes the LINE common-property, SPLINE, LWPOLYLINE and MLINE expectations exactly once, with the same literal values. I also need the remaining DxfEntities tests, from the circle/arc mirroring through UnknownEntitiesAndRegionsAreKeptNotDropped, to still build and pass unchanged.